Time tags are read in several places that disagree. The sheet splits a tag off by bracket position alone, so a section label like "[Intro]" is taken as a tag. The engine timer has its own reader, and the LRC reader exposes yet another. Also, an LRC [offset:N] moves line times but not the enhanced-LRC word times inside a line. Every part should read, write and shift time tags the same way.

Right now `lrcTagMs` lives in the LRC header and is called by the tag markers, the fuzzer and `currentTagMs` in the edit commands. `LyricsTimer` keeps a private `readTimeTag`: any number of minute digits up to a cap, two seconds digits below 60, an optional ".xx", ".xxx" or ":xx". Meanwhile `lyricTagLength` only checks for a leading "[" and a "]" at position 7 or 10, without looking at what the brackets hold. Writing is split up too. `nudgeTag` clamps to the int32 maximum and wraps `playTimeTextForMs` in brackets, and `moveTag` does the same by its own route. I want one shared time tag module with a reader, a milliseconds-of-tag check, a formatter and a latest-tag limit, and every caller goes through it. I'm dropping `lrcTagMs` from this header instead of keeping it as a wrapper, so nobody reaches for the LRC code just to read a tag. The `parseLrc` and timer comments will point to that module and no longer list the formats themselves.

In `parseLrc`, the offset should also shift "<mm:ss.xx>" word tags, clamped at 0 the same way line times are. Tests should pin down these cases: "[Intro]" and "[Chorus 1]" stay text after a stamped time; "[m:ss.xxx]" and "[m:ss:xx]" are both read; seconds of 60 are rejected; an offset moves word tags and never takes them below zero; a nudge below zero gives [00:00:00], which probably depends on the formatter clamping.